Destroying a node map today frees it outright, whether that happens through DestroyNodeMap or through a NodeMap object going out of scope. Anything that still points into it is left dangling: a callback delivery that is still running, a node object someone kept, a connected port. The result is undefined behaviour instead of a clear error. The wanted behaviour is that destroying a node map clears it and marks it destroyed, while the object lives on until its last holder lets go. Any use of it in that window should raise "node map destroyed". Callers also need a way to share the engine's node map and to keep objects tied to a node map's lifetime.

Right now CreateNodeMap and the NodeMap constructor both allocate a plain NodeMapImpl with new. DestroyNodeMap and ~NodeMap delete it. There is no way for anyone else to hold the node map alive. A delivery running inside it, or a Node handed out through a list, keeps only raw pointers, so they outlive the map and touch freed memory.

My plan is to make NodeMapImpl own itself. I'll add a static Create that builds it with make_shared and stores that shared_ptr in an m_owned member. Both creation paths will go through Create. Destruction becomes Retire, which does three things under the lock: it clears the map, sets m_retired, and swaps m_owned out. The final release then happens after the lock is dropped, because the object's own mutex must not be destroyed while it is held. Holders get references through weak_from_this, which means the class has to derive from enable_shared_from_this.

I considered simply having the public API hand out shared_ptrs. That would change every signature. Self-ownership keeps the existing raw-pointer API intact.

There are three new free functions. ShareNodeMap hands out a shared_ptr<void>, and only for an engine NodeMapImpl. A NodeMap wrapper belongs to whoever owns it, so sharing one returns an empty pointer. KeepWithNodeMap stores an object under a key until the next Clear. For this one, either the engine map or a NodeMap wrapper should resolve to the engine, so I'll write a small EngineOf helper that accepts both.

DestroyNodeMap has to cope with a pointer that isn't a NodeMapImpl. It currently deletes whatever dynamic_cast yields, and for a foreign pointer that is null. I'll have it check the cast and do nothing otherwise.

Other pieces change alongside this. Clear bumps a generation counter so a delivery can notice that its nodes are gone, and it drops everything stored by Keep. Keep is a no-op once the map is retired. m_public moves to shared_ptr so that a Node can be shared. ThrowNodeMapDestroyed supplies the error text.

Tests should cover four things. A NodeMap destroyed while a ShareNodeMap reference is held must stay alive and throw "node map destroyed" on use. Objects stored with KeepWithNodeMap must be released on retire. DestroyNodeMap on a foreign pointer must be harmless. A callback that destroys its own map must not crash.